The track panel's caption line, which reads the track label followed by the source's length, is cut off when the text runs longer than its single-line box. It should wrap across more than one line so the full label and length stay readable.

Today lblCaption is placed at twips 1900 with a height of 255, which is room for one line only, and it neither wraps nor sets an alignment. The caption comes from m_caption: a label string, the track's strLabel, a second label and the length, with five spaces before the second label and single spaces elsewhere. A long track label pushes the length off the visible area. Alongside this, the length is now remembered in m_length so that a source that is not open keeps the last length shown instead of taking it from the menu title. That makes the caption stay populated in more cases, so the clipping matters more.

I could shorten the string or elide it, but then the length at the end is exactly what gets lost. A cleaner route is to keep the same width of 3585, start a little higher at 1850, raise the height to 500 so two lines fit, and turn on word wrap with top-left alignment. Top-left keeps a single-line caption in its usual spot rather than centred vertically in the taller box. I still need to check that the taller box does not overlap the cmdTest buttons at 1400 with height 375, or the controls below it. A test should pin down that a long strLabel wraps and the length stays visible.